Exporting a query result currently means building a full ResultRow for every row, materialising each cell as a value before the writer only turns it back into text. For large results written to CSV or TSV this is wasted work and allocation, because those formats only need each cell's display text and whether it is null. The export writer should be able to take a row read in place from a result, with no per-row value list, and produce exactly the same output in every format (CSV, TSV, JSON, SQL INSERT) as it does for an owned row.

Today ExportWriter::appendRow takes a const ResultRow and reads row.values directly. For CSV and TSV it checks isNull, then calls displayText on each PGValue. For JSON it goes through rowObject, which pairs column names with jsonValue of each value. For SQL INSERT it hands each PGValue to appendSqlLiteral. A caller holding a QueryResult has to call result.row(r) to get a ResultRow first. The export loop in the benchmark-style varnExport function does exactly that, so every row is copied out before it is written. The result type already offers rowView, which probably gives cheaper access to cells, but the writer cannot accept it.

I want the writer to take a ResultRowView too, and I don't want a second copy of the format switch. So I'll move the body into a private template, appendCells, that uses only size, isNull, value and displayText. A ResultRowView presumably already has that shape. For the owned row I'll wrap it in a small adapter, ListedRow, that exposes the same four calls over row.values. Then both appendRow overloads forward to one implementation and the formats cannot drift apart. Converting the view into a ResultRow inside the writer is the obvious alternative, and it would defeat the purpose. The JSON path gets the same treatment: objectOf becomes a private static template, and the public rowObject stays with its ResultRow signature and forwards through ListedRow, so its existing callers are untouched. The new overload's comment in the header should say that CSV and TSV rows make no values, only display text. JSON and SQL still call value(i), since jsonValue and appendSqlLiteral need a PGValue.

Behaviour must stay identical at the edges. Null cells still emit nullToken. The JSON object still stops at the smaller of the column count and the row size. The first-row separator logic is unchanged. The templates live in the source file and are only instantiated there, so declaring them in the header without definitions is fine. The adapter sits in an anonymous namespace and holds a reference, which is valid because it lives only for the call.

The test should run every existing whole-file case a second time. It builds a QueryResult from the same rows, writes each one through rowView, and expects byte-for-byte the same text. varnExport switches to rowView so it exercises the new path.